Two unit test files each carry their own copies of ReadFile and TempPath, differing only in the temp-name prefix. New file-routine tests will need the same helpers. They should live in one shared header so the tests stop duplicating them.

Right now the errors test file defines an inline ReadFile, which slurps a file in binary through an ifstream into a stringstream. It also defines TempPath, which takes TMPDIR or falls back to /tmp and builds "tarn-errors-<pid>-<name>". The stdlib test file has the same pair with "tarn-stdlib-" instead. Text file routines are arriving in the runtime, with RegisterFileRoutines installed and ReleaseFiles called after Interpret. Their tests will want temp paths and file reading too, so a third copy would be the wrong path.

I'll move both helpers into tests/unit/engine_test_files.h, with a TempPathFor(tag, name) that takes the prefix. Each test file keeps a one-line TempPath wrapper passing "errors" or "stdlib". That leaves existing call sites and file names unchanged and keeps the two suites' temp files apart. The fstream and sstream includes can go from both files. I'll keep unistd.h and cstdio, since other code in these files may still use them; that needs a look. The shared header must take over those includes, plus getpid and getenv. It also needs ReadFile, which callers probably still use unqualified.